The Win32 window host handles the mouse pointer's shape in two places: the main window's message handler and the popup/dialog handler. Both carry the same client-area cursor code. I want one shared place for it, so the two windows cannot drift apart when cursor behaviour changes. The behaviour itself stays as it is today.

There are two message switches in Win32WindowHost::Impl: one uses `l` for its lParam, the other `lp`. In each, WM_SETCURSOR checks whether LOWORD of lParam equals HTCLIENT. If it does, the code calls SetCursor with LoadCursorW(nullptr, cursorId(self.cursor())) and returns TRUE. Otherwise it breaks, and the message goes on to default handling, so the system sets the pointer over the borders and the caption itself.

I'll move this into a small member of Impl that takes the LPARAM. It returns false when the hit test is not HTCLIENT. Otherwise it sets the cursor and returns true. Each switch then returns TRUE when the helper reports true and breaks when it doesn't. Keeping the hit-test check inside the helper is deliberate: it puts the whole rule in one spot. The non-client cases still fall through exactly as before.

Nothing else in the file depends on this code. Because it is a pure refactor, the test should confirm that a control's cursor still shows over the client area of both the host window and a dialog or popup. It should also confirm that the resize arrows still appear over the frame.